The default demo desktop's main screen now has a camera housing, so some of its menu bar items probably sit behind it and are not on the bar. The item reader tests assume every item of the default desktop is on the bar and check each one's owner, index and frame. They should keep checking the whole set.

Two item reader tests start from the default scenario. `ReadsEveryItemOfTheDefaultDesktopWithOwnersIndicesAndFrames` builds a plain `SimulatedPlatform`, and `AProcessOutsideAnApplicationBundleIsNeverRead` copies `Scenario::defaultScenario()` and adds a command-line tool. Both expect every item of the default desktop to be read. With the housing on the main screen, the items hidden behind it likely drop out of the bar. The first test's full list would then stop matching, and the second could fail for a reason that has nothing to do with bundles.

I could shorten the expected lists to the items that still show. But these tests are about reading items, not about the housing, and that list would change whenever the housing's layout changes. Instead I give the scenario a single screen, `SimulatedScreen{core::Rect(0, 0, 1512, 982)}`, with no housing. The first test then has to take a scenario instead of the bare default constructor.

I still need to check that the expected frames in these tests fit that screen's width. The reordering end-to-end test needs the same screen override, so the whole order shows there too.